The install compiler treats letter case wrongly when it merges duplicate process lines. Lines for different modules that name folders differing only in case, such as MAKEDIR(x) and MAKEDIR(X), are folded into one. On a case-sensitive Linux file system those are two separate folders, so one of them is never made. Registry keys should still merge regardless of case.

File associations have two related gaps. The icon and command paths keep a mix of "/" and "\", and nothing is registered that a Linux desktop understands. An association should also produce a desktop file type with clean paths.

Today AddProcessLine has two paths. When JobModules is empty, it adds the line only if list.IndexOf finds no exact match. Otherwise it walks the list and compares the part of each item before "->" with the new line using SameText, which ignores case. That comparison is the bug: MAKEDIR|x|1 for module A and MAKEDIR|X|1 for module B end up as one entry owned by A,B,C. Comparing every verb case-insensitively made sense for registry lines, but MAKEDIR, COPY and the other disk verbs name real paths, and on Linux those paths are case-sensitive.

My fix is a small comparison helper that reads the verb from the first '|' field. CREATEKEY and SETKEY lines compare with SameText; every other verb compares exactly. I will also fold the module-less branch into the same loop. There it compares the whole item, owner suffix included, using the same helper. That keeps plain lines apart from lines that carry owners, so MAKEDIR|z|1 and MAKEDIR|z|1->B stay separate as they are now. The one difference is that registry lines without modules now also collapse across case, which is consistent with the module path. The final add becomes a plain line when there are no modules. I prefer this to a separate case-aware IndexOf because it keeps a single rule for what counts as the same line.

For CompileAssociate, I pass the expanded icon and command through SlashedPathValue, so "/opt/Vimbra\VimbraTale" becomes "/opt/Vimbra/VimbraTale" in the SETKEY values too. I then add a MIMETYPE line built from the lowercased extension, description, icon and command. Elsewhere IsProcessVerb has to accept MIMETYPE. The code that runs process lines probably needs a handler for it, and that still needs a look. WorkTotal still gains one per association.

Tests should pin down several things. MAKEDIR(x)->A, MAKEDIR(X)->B and MAKEDIR(x)->A,C should give "x" owned by A,C and "X" owned by B, while the y and z cases stay as they are and WorkTotal stays 7. The association test should expect forward slashes in the DefaultIcon and Command values, plus a trailing MIMETYPE line with the lowercased extension, for both "tale" and ".tale".